Reading operand fields of instruction words costs a real function call every time. The analysis and emitter do this for every word, usually with a field whose layout is fixed at compile time. It should cost no more than the shift-and-mask code it replaces, so callers can use the field table instead of hand-written bit twiddling. Results must not change.

Right now field_get is only declared in the header and defined out of line. Every call from the analysis or the emitter therefore goes through a call and then a switch on a descriptor the compiler cannot see. That is why the analysis still hand-codes things like sign_extend16 and (word >> 21) & 31 rather than using the descriptors. I want to move the body into the header as a constexpr function. Then a wrapper like field<Field>(word), which passes a compile-time descriptor, can fold down to a shift and a mask. Hand-written helpers duplicated per call site would get the speed but drift from the field table. I am keeping field_put out of line because it is not on the hot path.

The body has to match the current behaviour exactly. For Target fields, the 24-bit or 16-bit displacement is sign-extended and the low two bits are cleared. For Spr, the two 5-bit halves are swapped. For everything else, the mask must handle width 32 without an undefined shift, and sign extension only applies for widths above 0 and below 32. The out-of-line definition, probably in the matching source file, has to be deleted so there is no redefinition. A test should check signed and unsigned immediates, the branch displacement at both widths including negative values, SPR swapping, and a full-width field, all against the current results.